The volatility shift gets turned into whole points in many places: the panel's boxes and slider, the wording, the position file, the saved settings, the load link and the across-volatility table. Each place does its own rounding. They should all share one conversion, so a shift always reads, saves and reloads as the same number of points.

Today every caller writes its own std::lround(shift * 100). Some keep the result as a long and some cast it to int. The panel has a private points() helper in an anonymous namespace, and the settings writer and the link writer pass the long straight to QString::number. The rounding agrees for now, but each copy is a separate place that can drift, for example by truncating or by scaling differently. The idea that "0.10 is 10 points" belongs with the inputs themselves, in this header next to limits. It should not be buried in the panel's file.

I'll add an inline shiftPoints(double) that returns int, and include <cmath> for std::lround. Then I'll replace every copy with it and delete the panel's private helper. I could have moved the panel helper out and reused it, but the panel is UI code, and the file writer and the table builder shouldn't depend on it. A test should check that small values round to the nearest point, for example 0.10 gives 10. It should also check that negative shifts round symmetrically and that -0.01 gives -1, because the singular "point" wording relies on that.